The simulator's `--image` handling has three faults. Pointing `--image` at a device such as /dev/zero makes the simulator read forever and never start. Pointing it at a folder, or at a file that cannot be read, gives a vague failure with no reason. Saving the image back also claims a fixed neighbouring file name, so an unrelated file next to the image that happens to have that name is silently overwritten. Any unusable image path should fail promptly with status 2 and a clear reason. `--link ""` should be refused as a missing value. Saving should never touch files it did not create.

Today `readFile` opens the path with an `std::ifstream` and pulls everything through an `istreambuf_iterator`. That has no bound, so /dev/zero never ends. For a folder, the only failure it can report is a bare `nullopt` or an odd byte count, with no system error attached. The "cannot read card image" message gives no cause either. An image is at most 4096 bytes (S70) or 1024 bytes (S50), so reading more than that is pointless. I'll switch to plain `open`/`read` with a caller-given limit. I'll pass 4097, one byte over the largest image. That is enough to prove a file too long without holding all of it.

A read error has to be a failure, not a short image, so that a folder (EISDIR) fails at the read. I'll capture `errno` before `close` and restore it, so the message can append `strerror(errno)`. The same holds when `open` itself fails. If the bytes come back longer than 4096, I won't hand them to `Card::fromImage`. I'll set an error that names both valid sizes and says the file is longer. The existing fromImage path still rejects other wrong sizes. An empty file is a plain zero-byte result and falls through to `fromImage`.

For saving, `writeFileAtomically` builds `target + ".saving"` and opens it with `O_CREAT | O_TRUNC`. That clobbers whatever already has that name. A tool with its own fixed suffix still can't rule out a collision. `mkostemp` with a `.XXXXXX` template beside the image gives a fresh name that is created exclusively, and `O_CLOEXEC` is kept. It stays in the same directory, so the rename remains atomic. `mkostemp` creates the file with mode 0600, the same as before. The code that follows should still carry the image's permissions over from `st`. I should check that every failure path after creation still removes the temp file, now that its name varies.

Separately, the option parser lets `--link ""` through as a value. I'll make it, and the other value-taking options, treat an empty next argument as missing. The tests should pin status 2 and the "qx7100-sim: " prefix for `--link ""`, a folder given as the image, and /dev/zero. Failure output should print the whole argument list, since the first argument alone no longer tells the cases apart. The save test should plant a `card.bin.saving` file, check it survives unchanged, and check that no extra file is left in the directory afterwards.